The mapper leaves a stray duplicate when a room is first walked while a line that the game changes by itself is in its text, such as a night-only line that is not yet known to change. The room is made as new ground. When the game later shows the grid seam, that copy is never merged, so the map keeps one room too many. Once the seam is known, such copies should fold into the room they duplicate.

Today, when the game shows a frame shift, NoteShift logs it and calls MendCopiesAt. NoteLateMeetings also catches rooms that now read like another at a shift. Neither catches a room like N in the test. N was reached over the seam by day after the night walk, and it read like no known room because the "moon is up" line was not yet known to change. So it went into unweighed_ as fresh ground. When the seam is later shown by M and L, which read the same by day and night, nothing looks back at that copy, and the map keeps one room more than the game has.

I'll call a new MendUnweighedAt(shift) from NoteShift, after MendCopiesAt. It walks the unweighed rooms in Tag order so that a replayed session mends them the same way. It skips any room that an earlier merge already took, and any room outside the shift's zone. For each room it looks at both signs of the offset for an older, non-pipe room with the same Hint and exit key that reads the same, or that may differ only by a line the game changes by itself. It then logs " и читается как она" and hands the pair to MergeCopiedStretch. I want a narrow match rather than a fuzzy one, so that true twins are not merged. While there, I'll drop the trailing space before CellText in the late-meeting log so the two messages agree. The test should check that the copy exists first, that exactly one merge log appears, that the room count then matches the game, and that walking back over the seam lands on G.